A web hook can now be set in the Alerts and Log dialog, with a URL and a message format, but neither survives a restart. The settings file already keeps the syslog server and the syslog TCP switch in the registry. The web hook URL and its format should be kept the same way, so alerts keep going to the configured endpoint without setting it up again. A hand-edited registry value that cannot be used should load as "no web hook" or the default format. Start-up must not break on it.

Today LoadSettings reads the trusted list, then SyslogServer through ReadStrictText and SyslogTcp through ReadStrictSwitch, then closes the key. SaveEverythingElse writes the same two values with WriteText and WriteByte. AppStateRecord now carries WebhookUrl, WebhookFormat and a Webhook sender pointer, but nothing here persists the first two. I'll add two value names, WebhookUrl and WebhookFormat, next to the syslog ones. On save I'll write the URL as REG_SZ with its length plus the terminator, just as SyslogServer is written, and the format through WriteDword. Both also feed the shared SaveResult.

Loading needs more care than the syslog server, because the registry can be edited by hand. I'll put the logic in its own LoadWebhook helper. It reads the text strictly, then runs ParseWebhookUrl on it. If the parse fails, it clears the URL, so a string that cannot be sent to loads as none rather than an endpoint that fails on every alert. The format defaults to kWebhookJson before the read, so a missing value keeps the default. After the read it is clamped: anything above kWebhookChat falls back to kWebhookJson. That clamp assumes the format values run from zero up to kWebhookChat, which I should confirm in the web hook body code. Reading into a local DWORD first keeps a bad value out of AppState.

I don't create the sender here. AppState.Webhook probably gets built wherever the syslog sender is started after LoadSettings, and I need to check that. Tests should pin down a few cases: a save and load round trip of a valid https URL and each format, an unparsable URL loading as empty, an out-of-range format loading as JSON, and missing values giving an empty URL with the JSON format.